Two windows that save the settings while they are still open, the unused-currencies chooser and the setup dialog, each carry their own copy of the same routine: change the settings, try to write the file, put the old settings back if writing fails, and build the "Настройки не сохранены" message. The two copies already differ. One restores only the currency field, the other restores the whole settings. The next window that needs this will probably copy it a third time. I want one shared rollback-and-report behaviour that both windows use and that can be tested without the main form.

Right now aNoUsedValutasExecute and aSetupExecute each install a commit lambda. The currency one saves settings.no_used_valutas into a local, writes the new value computed by NoUsedValutasAfterChoice, and calls SaveSettings(&error). On failure it restores that one field and returns settingsNotSaved(error). The setup one copies the whole Settings, calls ApplySetupValues, and on failure assigns the copy back. settingsNotSaved is a static function in this file that formats the message with the native path from SettingsFilePath(). The logic is small but repeated. Because it lives inside TMainForm lambdas, the only way to exercise it is through the form.

I'll move it into a free function, CommitSettings, in a new app/settingscommit unit. It takes the Settings by reference, a mutator that edits the settings, and a saver with the signature bool(QString*). It snapshots the whole struct, runs the mutator, and calls the saver. It returns an empty string on success. On failure it restores the snapshot and returns the formatted message. Restoring the whole struct is the safer of the two current behaviours, and for the currency window it makes no difference because the mutator touches only one field. I'm passing the saver in rather than calling SaveSettings directly because SaveSettings is a member of the form. Injecting it also lets a test supply a saver that fails. The settingsNotSaved text has to move into the new unit unchanged, and the static copy here goes away. The currency mutator now reads its prior value from the Settings it is given rather than a captured local, which gives the same result.

Tests should pin down three things. After a failing save, every field equals the snapshot, including fields the mutator changed. The returned message contains the native settings path and the error reason. A successful save returns an empty string and keeps the mutated settings. The build files need the new source added.